Two things in the pane tests need fixing. When a check inside the menu helper fails, the popup stays open and the test sits idle until its time limit runs out, hiding the real failure. Separately, the joystick zoom test checks only one oversized reading, in one direction. I want a failing menu check to fail at once, and the zoom speed limit checked in both directions.

In runMenu, a zero-delay timer runs a lambda that waits for the active popup to be a QuvMenu, checks it and plays the steps, while the open function runs the menu's own event loop. The QTRY_VERIFY and similar checks return from the lambda as soon as one fails. Then nothing closes the popup, and the menu's loop keeps waiting until the test framework's time limit. I want the popup closed on every way out of the lambda, including early returns. A qScopeGuard that closes QApplication::activePopupWidget() does this, so I need the QScopeGuard include. I use the active popup rather than the cast menu pointer because the failure may happen before that pointer exists. Closing should be harmless when the steps already closed the menu, since by then there is no active popup. The same guard probably belongs in the menu test's playWhileOpen as well.

In joystickVector, one reading of 3.0 is the only check that the speed is capped at full deflection. I want values where an uncapped speed would reach the wire as a visibly different byte. By the comment's arithmetic, 1.2 would be speed 9, carried on the line as 1, and -2.5 would be speed 19, carried as 3. The test should pin the jog value at 7 for both, with the packets 81 01 04 07 27 FF and 81 01 04 07 37 FF, and then check that a zero, inactive reading still stops zooming.